The window tests each carry their own copies of the same starting INI text: "Save values" on with no auto preview, and the saved-preview setup of an 850 x 1100 bed. Some also carry their own helpers that read an INI rectangle. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared definition of each, used by every window test.

In this keyboard test file, a local kSaveValuesOn holds "[Settings]\r\nSave values=1\r\nAuto Preview=0\r\n". The picture-button test builds the saved-preview INI inline by appending LastPreview=0, Src Size=1024 and the ImageSetting xScan=850/yScan=1100 section to it. That text is byte-for-byte what the other test files declare as their own kSavedPreview. The rectangle readers SelectRect and PhotoSelectRect are two more near-duplicates elsewhere. Each of these belongs in the shared header next to Text and the other window helpers.

I am moving that header from dialog_items.h to window_helpers.h, because it is now broader than reading dialog items. It will define kSaveValuesOn and kSavedPreview as inline constexpr arrays so that several files can include them. Here I drop the local constant, switch the include, and pass kSavedPreview directly, still with 2 and WritePreviewFile(340, 440). The test's behaviour must stay the same: the concatenated string equals the shared one exactly. A quick check is that the test still finds page 956 and presses it with both Space and Enter. Every other file that still includes dialog_items.h needs a look, because that name will no longer exist.